Every service action here (writing the user unit, removing it, running systemctl for start, stop and the rest) reports failure as a ready-made French sentence. Callers and tests can only compare text: they cannot tell a path with a line break from a program path systemd would refuse, a missing configuration home from a failed write, or a timeout from a non-zero exit. They also lose the errno and the systemctl arguments. Failures should carry structured facts (which step failed, why, the call's arguments), and the French wording should come from a single place, with the same text the message bar shows today.

Today service_unit_text returns std::expected<std::string, std::string>. Its error is one of two fixed French sentences kept as constants in the implementation: the line-break refusal and the executable-character refusal. install_service, uninstall_service, run_systemctl, start_service and stop_service all return std::expected<void, std::string> too. So the only thing a failure holds is its final wording. The tests compare whole sentences, and anything above these functions that wants to react differently to a timeout or to a refused path would have to parse French.

I want the error types to describe what happened. For the unit text, a small enum UnitRefusal with LineBreak and ProgramCharacters is enough, since those are the only two refusals. For the actions, ServiceFailure records the Step (Refused, Folder, Write, Remove, Systemctl) and the underlying Failure from platform/failure.hpp, so that errno, NoHome and Exited are kept. It also records the refusal when the step is Refused and the systemctl arguments when the step is Systemctl. Folder covers the missing-home case through Failure::Kind::NoHome, so it needs no separate step. This follows the pattern the autostart code is moving to with its own step-and-failure struct. I prefer that to a single flat error enum because the failing call and its errno stay available.

The wording moves into service_failure_text and should produce exactly the old sentences: "Chemin invalide : …" for the two refusals, the "Impossible de créer le répertoire systemd : " prefix followed by either the no-home explanation or failure_text, and "Écriture service : " and "Suppression service : " in front of the failure text. For systemctl, an ETIMEDOUT cause gives the "n'a pas répondu en 5 s (arrêté)" line built from kSystemctlTimeLimit, and Kind::Exited falls through to failure_text. The header comment should give sample outputs so that whoever calls it knows what follows "Erreur … : ".

All callers that print these errors need to call service_failure_text instead of using the string directly. The tests need a helper that turns a Result into its message text. The refusal table should check both the UnitRefusal value from service_unit_text and the sentence produced from install_service, so the structured value and the unchanged wording are both pinned down. Assertions that streamed text.error() can no longer do that once the error is an enum.